Dialog callbacks identify the pressed button in inconsistent ways. Some compare against the literal strings "ok" and "delete", others build a whole button just to read its key, and the delete button's label is repeated in several places. One shared name per standard button key is wanted, so a typo or a renamed key cannot silently break a callback.

In ShowDialog, confirm maps the pressed key to a bool by comparing it with WHBtn::ok().key. The overlay's onButton handler lower-cases button.key and compares it the same way before it runs the body's check. The callers are inconsistent. PnlList and PageMain compare against the literal "ok". The autoreply dialogs build a delete button inline as WHBtn{"delete", "删除"} and then test for the bare string "delete". Nothing ties these literals to the buttons that produce them, so a mismatch would fail silently and the dialog would act as if it were cancelled.

I'm giving WHBtn a static key constant for each standard button, kOk and kDelete, plus a del() factory alongside ok() and cancel(). Every comparison then uses the constants. In this file, both confirm and the onButton check switch to WHBtn::kOk, and I keep the toLower() on the incoming key. Behaviour should stay the same as long as kOk equals the old "ok" key and ok() is built from it. A test should assert that ok().key == kOk and del().key == kDelete, and that confirm still reports true for ok, false for other keys, and nullopt when the dialog is dismissed.